The box simulator can't model the reduced VPP range on revision 1–2 boxes fitted with the dual-VPP modification. It also can't give a separate off-nominal reading for the reduced range. Tests therefore can't exercise older dual-VPP hardware or a mis-set reduced supply. I want both to be configurable from the command line.

Today NominalVpp treats the reduced window as a revision 3+ feature only: it returns VppReduced when hardwareRevision >= 3 and voltage mode bit 0 is clear, and VppStandard otherwise. An older box always reports the standard level. Real revision 1–2 boxes with the dual-VPP modification select the reduced range with mode 0 alone, and their ordinary mode is 2. So I'm pulling the selection test into its own predicate. That predicate keeps the bit-0 rule for revision 3 and up. For older boxes it requires both a dualVppFitted identity flag and (mode & 3) == 0. Splitting it out lets VppReading reuse the same test rather than duplicating the revision logic.

For the reading, I'm adding a vppReducedLevel fault. It applies only while the reduced range is selected. It comes after the fault-bit checks and ahead of vppLevel, which keeps it unflagged like vppLevel. The options parser gains --dual-vpp-fitted and --vpp-reduced-level (1–255), and the header gains the declaration.

Tests should cover these cases:
- a revision 2 box in mode 0 with and without the modification
- mode 2 staying standard
- the reduced level overriding vppLevel only in the reduced range